When one short query (64 bytes or fewer) is scored against many byte-string targets with the Indel distance, the targets are scored one at a time. Each step waits on the step before it, so the processor sits idle much of the time. Batch scoring of short queries against long-enough targets should be faster, and the scores must stay exactly the same.

At present, dispatch_scores handles a short query by building a 256-entry match table once. It then runs indel_one_word over each target in turn, and an empty target gets the query length as its distance. Each target's bit-parallel loop is one serial chain of dependent steps. That is latency-bound work, and interleaving independent chains would hide the latency. I plan to hand the whole batch to a new indel_one_word_many, declared beside indel_one_word, which steps four targets together. I am not going wide with SIMD across lanes, as the AVX2 word-lane helpers elsewhere suggest. For a single 64-bit word, four scalar chains are simpler and already fill the pipeline.

Stepping in fours pays only when the four chains end at about the same time. So I extend the condition for order_by_length. Long queries keep the old rule and sort only up to indel_words_simd_max_query. Short queries now sort when b.longest exceeds 32, since below that sorting probably costs more than it saves. I assume score_gathered maps the results back to the original order, but that still needs a look. The new routine has to handle zero-length targets itself, because the caller no longer special-cases them, and it must handle a count that is not a multiple of four. Tests should pin down results that match per-pair indel_pair_distance for these cases:
- mixed target lengths including empty ones;
- counts of 1 to 5;
- queries of exactly 64 bytes;
- longest targets on either side of 32;
- output that stays in the original target order after sorting.